Translating from an editing form only works when the form leaves the document out of its request. If a form names the document it belongs to, the engine treats the form's own translation or word as an object that must be in that document. Since the document does not hold it, the request is handled as if the object had been deleted. Any translate request that comes from a form should count the form's objects as alive until the answer arrives, whether or not it names a document. Separately, the hand-off of work from a worker thread to the GUI thread should be visible to the thread sanitizer.

Today TranslateItem decides whether a request came from an editing form by checking whether it names a document: `namedByForm` is simply `!document`. That was a shortcut, and it no longer holds. A form may fill in its document, and then the request looks like the engine's own. On the GUI thread the code checks whether the translation or word is still in that document. The form's object never is, so the form gets the deleted-object outcome instead of a translation. The engine's own caller, TranslateItemsInArea, reuses one `each` request that names the document and goes through TranslateItem too. So the two origins cannot be told apart from the request alone.

The origin is known at the call site, not in the request. I want TranslateItem, the entry for action 45 from forms, to stay the public virtual entry and pass "from a form" explicitly. A private TranslateOne will take the request plus a `namedByForm` flag, and the area loop will call TranslateOne with false for both its translations and its words. I considered adding a field to GlyphTranslate instead, but that widens a request type other code fills in for a fact only the engine needs.

The rule becomes this: an object the document holds must still be there when results come back. One it does not hold is a form's own, and that is accepted only when the request came from a form. A form that names no document still gets the page in view through currentDocumentSource. I'll rewrite that load with a `Source` alias. The old form declared a function pointer inside an `if` condition, which is hard to read. Bad requests, meaning no translation and no word, or empty targets, still post ActionTranslationDone with StatusBadRequest as before. Area requests keep their behaviour because they already named the document.

The other part is RunOnGui. It currently queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures `turn` and a reference to the caller's `work`, which is only valid while the waiter blocks under `turn->mutex`. The locking protocol stays as it is. The worker creates the closure, and the GUI thread reads it. The sanitizer probably cannot see the ordering Qt's posted-event queue provides, so it may report a race on the captured state. I'll carry the work in a small QEvent subclass with a type from registerEventType, post it with QCoreApplication::postEvent, and run it in an overridden customEvent. That gives me my own object to mark with tsanRelease before posting and tsanAcquire on receipt, using the helpers from gevent.h. Other event types fall through to GObject::customEvent. The header needs the override declared, and the private TranslateOne.

Edge cases for the hand-off: if the waiter times out it sets `abandoned` under the lock, so a late event returns without calling `work`. The event still owns its std::function and is deleted by Qt after delivery, so nothing leaks. If the engine object is destroyed first, Qt drops posted events for it, and the shared `turn` keeps the state alive for the waiter.

Tests should pin down four things. A form request that names its document and carries an object the document does not hold gets translated rather than reported gone. A form request with no document resolves to the page in view. An area request whose word was removed from the document is still treated as deleted. RunOnGui runs the work on the GUI thread and returns true, while after a timeout the late work never runs. A sanitizer build of that last case should stay quiet.